Every text frame received from a WebSocket peer is copied into the log in full, and so are undecodable messages and unknown type names. A peer can flood the log with huge or odd text. Peer-supplied text in these log lines should be made safe and shortened for long input, ideally noting its size, while message handling stays unchanged.

Right now `WebSocketListener::receive` builds a raw byte line from a fixed prefix and the message's UTF-8. It passes that to `Log::writeUtf8`, so whatever the peer sent lands in the log as-is, however long it is and whatever control characters it holds. `MessageDispatcher::handleMessage` does the same thing through `Log::write` when decoding fails and when it meets an unknown `m.type`. I want one helper, `Log::peerText`, that sanitizes and truncates peer text. It can optionally take the byte size, so a cut-short message still says how long the original was. Patching each call site on its own would leave three slightly different rules.

The UTF-8 conversion still has to happen once, because the decoder needs it. So I pass `utf8.size()` to the helper and don't measure again. That makes the hand-built byte buffer pointless, and the log line goes back to plain `Log::write`. Tests should cover these cases: a short message logs unchanged, an oversized one is cut and shows its byte count, control characters are neutralized, and the dispatcher still receives the full text.